A resource list that cannot be read to its end must never be overwritten by a later save. Today only the table's closed state protects the user's list file. If anything reopens or fills the table before a load succeeds, a save writes that partial or empty content over the user's list. Saving should stay refused until a load has read the file completely.

Right now LoadResourceList closes both tables and clears FUnsavedChanges. It then reopens and empties MemTableEh_Tree before parsing. On failure, the closeUnloaded scope guard closes the tree again, and SaveResourceList refuses only because GetActive() is false. That makes the protection depend on a side effect. Any code that opens the tree afterwards, or a save that runs while the tree is open and empty partway through a load, passes the check and writes over the user's list. Checking the table's contents or record count would not help, because an empty list can be legitimate.

So I want an explicit FFileUnread state. LoadResourceList sets it true before discarding the old records and clears it only at the very end, after `loaded = true`. SaveResourceList refuses while it is set, ahead of the folder probe. A public IsFileUnread lets callers tell the user why a save is refused. The header and load comments need rewording, but the GetActive check stays. The flag starts false, so a table that has never been loaded can still save. Tests should cover three cases: after a load that fails partway, reopening the tree and saving returns false and leaves the file unchanged. A successful load clears the state and saving works again. A save attempted during a load is refused.